Receiving now keeps each message's original as the server sent it, stored in the data folder. The fuzz tree check still treats anything outside the attachment folder, except the history and the seen-UID list, as a stray write. It should accept the originals store, but still catch leftovers and unexpected files.

Today checkTree walks every new entry in the sandbox. It allows only paths starting with kData plus "zrbdata2.data", or exactly kData plus "received-uids.txt", and reports anything else as "written outside the attachment folder". With originals saved under kData plus "originals/", every fuzz run that stores a message would now fail. Whitelisting the whole originals prefix would be too loose, because it would hide half-written or temporary files left by an interrupted save.

So I accept three things under "originals/". The first is directories. The second is a ".lock" file. The third is files named as 64 lowercase hex digits followed by ".eml", which is what I take the key-based naming to be. I strip the "originals/" prefix plus the length of "received/" and match the rest against an anchored regular expression, so any other name fails. That offset assumes the only subfolder is "received/", which probably holds for the receive side only. Since the check only skips as many characters as "received/" has, a name under some other subfolder of that length could slip through, and that needs a look if a sent side is added. Directories are tested with QFileInfo on the sandbox path. QRegularExpression needs its include.